The game journal only tells the player once when the record on disk cannot be kept, and it never tells them when keeping works again. A failed write is lost instead of retried. No click should wait on the disk, a store that recovers should be reported, and steps should not be dropped.

Today the Journal hands every change straight to the GameStore. On History::recorded it opens the store and calls recordStep with the step number, the stack index and the score it reads from SingleBoard. On moved it calls setStepsInEffect. Once, on open, it tells the player about problem(). offerResume pulls takeResumableGame synchronously. If any of these writes fails, that state is gone. The store is becoming a background writer that queues changes, reports problemCleared as well as problemFound, and delivers a resumable game through an offered signal. So the Journal has to stop sending deltas. Instead it holds the whole game itself in m_steps, undone steps last, and hands keep(m_steps, index) to the store on every change.

With a full snapshot, a later keep supersedes an earlier one that failed. The store can also work out the score from the steps in effect, so the score() helper goes away. On recorded I resize m_steps to the step number before pushing, which drops the redo tail. keep() does nothing when there are no steps and no store, so it does not open a file before play begins. offerResume now receives the game, and it must release it when a game is already under way. Tests should pin that an undo followed by a new step overwrites the tail, that a game ended by finishing clears m_steps, and that a problem is reported when it clears.